The benchmark for entering a large system reports only the time with the artwork filter on, which gives that number nothing to be judged against. It should also report two baselines: entering the same system with the filter off, and deciding which wheel images are usable by fully decoding them on a single thread. That way the cost of the filter and the choice of approach can be judged.

Today the benchmark's main function sets up the library, enters the selected system with the filter on, and prints the time and the cache's total bytes. It clears the cache and ends with the 1000 ms target line. A single timing cannot show how much of it the filter itself adds. Nor can it show how a naive decode would compare. I am adding two scoped blocks before the target line. The first builds an AppState from library.settings(false), reloads systems, and times enterSelectedSystem. Then it waits for prefetch and clears the cache so the next block starts cold.

The second block decodes the wheel PNGs under Media/<system>/Images/Wheel/ with QImage on one thread. It counts the images that are not null. Decoding every game would make the benchmark slow, so I measure only the first 1,000 files and scale linearly by games to get an estimate. The loop runs to index 999 and assumes the fixture has at least that many gameN.png files. A missing file just decodes as null and lowers the count, so the count keeps that visible.